The parameter table files describe their flat default curves and their header layout with local preprocessor macros. In this file that means one macro for a four-knot flat curve and one that expands a "Y%d曲線" sub-section followed by its LX, LPy and LPz curve blocks. Several sibling files repeat the same pattern with their own variants. The macros are untyped, have to be defined and undefined by hand, and duplicate the same knot lists across files. I want these tables expressed as ordinary typed constants and constructs, with the generated header output and the default values exactly as they are today.

Right now the nose file defines QV_FLAT4 as the brace list {{0.0, 0.0}, {0.333, 0.0}, {0.666, 0.0}, {1.0, 0.0}} and pastes it into all nine kCurves rows: LX, LPy and LPz for rows 1 to 3, at IDs 1158 to 1166. It undefines the macro after the table. The header is a plain HeaderItem array. After Banner, the sections and the Defines entry, three QV_RIDGE_ROW(k) expansions each produce SubSection("Y%d曲線", k) followed by three CurveBlock entries. Those use the labels LX, LPy and LPz and the matching cmDefDorsumNasiY%d_…C_ format strings.

The macros exist because a brace list and a comma-separated run of header items cannot be named as a value. They work, but they are invisible to the type system and to the debugger. The same flat lists (three, four and five knots) are being redefined in other files, and each file needs a matching #undef to keep things tidy. That is the need: one shared definition per flat shape, and a real construct for "a sub-section plus its curves".

For the knots I use named constants kFlatKnots4, and its siblings kFlatKnots3 and kFlatKnots5, defined once in a shared place and substituted wherever the flat macros were. This only works if the knots field of CurveRow can be initialised from a named constexpr object instead of a brace list. That still needs a look, and the field type may need to become a span or an array reference. kFlatKnots4 must carry the 0.333 and 0.666 positions exactly, not 1/3 and 2/3. Otherwise the written defaults would drift.

For the header, the group macro cannot become a simple function, because it expands into several array elements. I add a GroupCurve pair (label, format string) and a CurveGroup(title, k, curves) item that stands for the sub-section and its blocks. kHeader then becomes constexpr auto via a variadic HeaderList, so that a group can flatten into several items at compile time. kRidgeRow lists the three ridge curves once, and the three rows become CurveGroup("Y%d曲線", k, kRidgeRow). The alternative is a helper returning std::array that gets concatenated. That is clumsier across the different files: the jaw file needs two-curve groups with different labels, "XY曲線"/"XZ曲線" versus "LX曲線"/"LZ曲線", and the wing file reuses the same ridge-style triple. The comment about curves starting flat moves onto the kCurves row-numbering note.

The edge cases are mostly about ordering and formatting. Each CurveGroup must emit its SubSection before its curves, in the same order as the old macro. The k substitution must reach both the title and every format string. Joined() behaviour on the neighbouring items must be unaffected. The jaw file's rows had label prefixes like "顔部U%d曲線", so the group title there has to keep that text. Anything that iterates kHeader as an array, such as range-for or size computations, must still work with whatever HeaderList returns. I also need to check that the flat-knot constants carry no tangents, since the rows still pass {} or an explicit TanL.

A test should render the header for this file and compare it byte for byte with the output from before, especially the three Y%d sub-sections and their nine curve blocks. A second check should confirm that every row using kFlatKnots4 produces the same four knots and default serialisation as before. Both checks should be repeated for the three- and five-knot files.